When the data file is damaged and there is neither a start-up copy nor a journal, the start sets the damaged file aside and only then writes what still reads into a new file. A cut in between, or a failed carry, leaves nothing under the data file's name, and the next start does not carry again. The carry should keep the order the exit already uses: new file whole and synced first, then the damaged file under its second name, then the new file in place. Either way, a cut must leave the records or the damaged file where the next start looks.

Today `recoverDataFile` first renames the data file to `target` (and its journal, if there is one). Only after that does it check whether a start-up copy exists and, if there is none and no journal, call `carryInto(dataFile, target, carry)`. That reads the file that is now aside and writes a temporary from `files::temporaryBeside(dataFile)`, then renames that temporary onto the data file's name with `renameNoReplace`. So for the whole carry, which can be long, the data file's name is empty. A cut there leaves the damaged file under a dated name that the next start does not treat as the data file, plus a stray temporary under a name nothing sweeps.

I want the damaged file to stay under its own name until the new file is finished. So I move the `fromCopy` test ahead of the rename, and when carrying applies, `carryInto` works on `dataFile` in place and is given `aside` only as the second name. `CarryReadable` becomes a struct with `write` and optional `begin` and `finished` hooks. `begin` is called before anything is written, so the step and its files can be noted for a start after a cut. The fresh file is named from `keptFileName(dataFile, "exit")`, as the exit's files are, so a later start sweeps it. After `write`, I treat a missing fresh file as no carry. Then I sync it and call `finished`. Next, `copyNoReplace` puts the damaged file under `aside`, and `renameReplace` puts the fresh file over the data file's name. If that rename fails, I remove the copy under `aside` so no half state is left. When the carry succeeds, the ordinary rename aside is skipped and `moved` counts as success. When it fails, the old path runs unchanged: rename aside, then the check makes a new file.

I prefer this over keeping the rename first and merely noting the step. With the order turned round, every cut point is already recoverable. Before the copy, the damaged file is still under its name and the next start carries again. After the rename, the records are in place. Reusing the exit's naming and notes also lets the existing `finishCutExit` machinery handle leftovers. The caller gains a busy window and session notes through the hooks, and `finishCutExit` now returns whether the start can go on.

The existing test has to change. The carry now reads from `folder.dataFile()`, not the aside name, and the aside file must still hold the original bytes afterwards. It is also worth pinning down that a `write` reporting records without leaving a file falls back to the plain rename-aside path, and that `begin` and `finished` are called in order before any name changes.